When the save dialog is asked to require an existing folder, it still accepts a name typed into a folder that does not exist, such as "missing/list.txt". The mistake only shows up later, when the listing file is written. The dialog should refuse such a name with a warning that names the missing folder. It should then stay open so the user can type another name, and that name should be read against the folder shown. Separately, a long path on the status line should be shortened in its middle so the file name at the end stays visible. Both behaviours need tests.

Today `SaveFileDialog::accept` only steps in when the typed name contains a double quote. Every other name goes straight to Qt's own `QFileDialog::accept`. Qt takes a name whose folder does not exist, so the request that the path must exist is not honoured, and the error surfaces only when the listing is made. Qt has a second quirk here: after a typed folder that does not exist, it reads the next typed name as the folder shown. So after a typo, even a plain retry could go somewhere unexpected.

The fix belongs in the dialog subclass, so I intend to widen the override. Only an empty line is left to Qt. Every other name is resolved with `directory().absoluteFilePath`. A folder is opened as before. A name whose parent folder does not exist is refused when the caller asked for that: a warning box shows the native path and the text "The folder does not exist. Check the name and try again.", and the method returns without accepting. The existing overwrite prompt keeps its place after that check. I considered letting Qt accept and checking the chosen path in `showSave` afterwards. That would close the dialog and force it to be reopened, and it would still leave Qt's misreading of the next name in place. Handling every name ourselves avoids both problems. `showSave` has to set the dialog's new switch from the settings flags.

The test file carries most of the proof. The dialog is modal, and `QMessageBox::warning` blocks inside `accept`. So a single-shot timer drives the file dialog, and a separate repeating timer watches for a modal `QMessageBox`, records its text and closes it. The driver then does three things. First it clears the name field, types "missing/list.txt", invokes `accept` directly and notes whether the dialog is still the active modal widget. Next it types "list.txt" and accepts again. If the dialog is still open after that, it rejects it so the test cannot hang. An alarm guards the whole call as well.

The expectations are that `showSave` returns the temp folder plus "/list.txt", that the dialog stayed open after the refusal, and that the refusal text is exactly the temp folder plus "/missing" followed by the message above. The returned path also shows that the second name was read against the folder shown and not against "missing". This check runs after the existing quoted-name case, which now also goes through the widened override and must keep passing. The comment above the test needs to mention the refusal, and the file needs `QMessageBox` included.

For the status line I want a test that pins down middle elision measured with the label's own font. It sets a caption on `Control::Progress_Label` made of "Directory contenst stored in: /srv", three hundred 'd's and "/inventory of the photos.txt". It then expects three things: the shown text starts with the prefix and some 'd's, it ends with "ddd..." followed by the full file name, and its width under `QFontMetrics` of the label's font fits within `contentsRect().width()`. "contenst" is the spelling the program itself uses, so the test must match it. I still need to check that `setCaption` does this eliding for that control and that the label's width is settled at that point.

Alongside this, the unreadable-store startup path now offers Retry or Cancel through a new `retryBox`. A failed run shows "Aborted" only when Stop was actually requested. Those have their own tests elsewhere and need nothing in this file.